The connection test for machine reset no longer compiles. The app's link flags have moved behind the page context, so the app only hands them out read-only and assigning to them fails. The test still needs to start from all-clear link flags and check the reset prompt and flag restore. The test file's include order should also be tidied.

The test MachineResetAsksSendsAndRestoresTheLinkFlags clears the link flags by assigning through rig.app->Links(). The app now keeps its link flags inside a PageContext, and Links() returns a const reference, so that assignment no longer compiles. The view already sets flags through Context().SetLinks, which makes it the setter to use here. I don't want to add a mutable accessor back on the app only for the test, since that would undo the point of putting the context in front of the state.

So the test sets {0, 0, 0} through rig.app->Context().SetLinks, next to the QtOption setting it already makes. The rest of the test stays the same: one confirmation box whose text is "Are you sure reset machine? ", and after that the send and the flag restore. I also want to move the network_dialog include after info_box so the headers are in alphabetical order, the same order the other sources now use.